When a table cell or class value contains a character the file format cannot hold, the validation message names that character. A blank already comes out quoted as ' ', and control characters get names like TAB, VT or CR/LF. A comma or a double quote, though, comes out bare, so messages such as "s870 ," or "…|s858|," read like stray punctuation at the end of a sentence. Every printable offending character should appear inside single quotes, the way a blank does, so users can see exactly what to remove.

Right now the text that names a forbidden character treats a blank differently from the others. The VPN prefix tests already expect "s870 ' '", and the reported setting problem for a blank ends in "|s761|' '". A comma or a double quote is inserted as the raw character, though, so the cell-validation message reads "s870 ," and the save error reads "s855: s922 2|s858|,". Named control characters (CR/LF, TAB, VT) and the code-page message s871, which carries the character itself, are a separate case and should stay as they are.

The fix belongs in the one helper that turns an offending character into display text. It probably quotes only the space today. I'll make it wrap any printable character it doesn't name in single quotes, so the blank, the comma and the quote all follow one rule. Quoting at every call site instead would risk drifting out of step between the validators and the save path. A double quote ends up as '"', which is unambiguous. Whether any caller wraps the character in quotes itself still needs a look, because otherwise the result could come out doubly quoted.

The tests need updating in each table that checks these messages: wireless routes (cell and class validation, plus the save error), VPN prefixes (validation and settingProblem), and prefix codes (validation and save error). The expectations should pin down the quoted comma and quote. The CR/LF, VT and s871 rows should stay unchanged, which shows that named and out-of-page characters are left alone.